When kestrel-top is started in a terminal that cannot move its cursor, such as TERM=dumb, it should not attempt to draw its screen. It should refuse to start, name the terminal type in its error message, exit with a failure status, and open no session.

The existing test in this area covers runs with no terminal and runs with a bad recording. Both must fail before any session opens. A terminal that exists but has no cursor addressing, as TERM=dumb reports, is not checked yet. That matters because a full-screen tool cannot lay out its display on such a terminal. The tool should probably detect this when it starts, at the same point where it checks for a terminal, before it opens a session. The refusal should name the value it found, so the user can see which setting is at fault.

To test this I run the binary through TopInTmux with TERM=dumb set in its environment, at 80 by 24, and collect the result with finish(). The test should require exit status 255 and that the screen contains "kestrel-top: the terminal (TERM=dumb) cannot move its cursor". It should also require e2e::no_session on the run, which confirms nothing started before the refusal.